Each key typed into a look-up's search shows its list anew, and the list is placed again every time, even when its anchor, its size and the room around it are the same. That costs a fresh placement per keystroke, and the areas the look-up is told to keep clear are sent again too. A list placed again for the same situation should stay where it stands.

Today `place(Grid)` runs in full whenever a list shows. Besides its keys and its anchor, the only thing remembered per grid is `clearAreasSent_`, an int per grid, which says nothing about which areas were sent. There is no record of what the list was last placed for, so a repeat show cannot be told apart from a real change. I want to keep, per grid, what the last placement depended on: the `Anchor` (box and optional left), the grid's rect in its control with the list whole, the list's shape, the `PlaceRoom`, and where the control stood. If a new show matches that record, I skip the placement. For this, `Anchor` gets a defaulted `operator==`, and the record compares the same way. It can only do that if `ListShape` and `PlaceRoom` can be compared too, which I still need to check.

The clear areas have the same problem. I will replace the count with the vector of rects last sent for each grid. A new helper, `sendClearAreas`, takes the whole list rect and the kept areas and tells the look-up which areas to cut away, so it can compare what it sends against that vector. Size and least become one `ListShape` argument to `placeBeside`, and its tests are updated to pass `{size, least}`. A test should check that showing a list twice with nothing changed leaves its placement alone, and that moving the control or changing the anchor places it again.